The streaming resampler's public methods, RowBuffer, CommitRow and PushRow, use capitalised names while the rest of the class, such as rowsPushed and done, is lower camel case. They should be renamed to match. Also, Pw::QuoteArg is now unused and should be removed, together with its declaration and its tests.

StreamResampler exposes RowBuffer, CommitRow and PushRow next to members like rowsPushed and done. That mix makes the class awkward to read. I am renaming the three methods to rowBuffer, commitRow and pushRow and keeping their behaviour as it is. Inside the resampler, pushRow still copies the row into the ring slot only when the caller has not already written there, and then commits. The callers also need updating: the resampling sink's rowBuffer and row overrides in this file, and ResampleLanczos3. I should grep the project for any other callers I have missed.

QuoteArg wraps non-empty text in double quotes and returns an empty string for empty input. It probably has no remaining callers. I am deleting it along with its header declaration and the quoteArg data-driven test, so there is nothing dead left to keep up. No new test is needed. The existing resampling tests already exercise pushRow, and the build will catch any caller that was not renamed.